On Linux with glibc, start-up always forces every decoding thread onto one heap that grows in large steps, and asks for huge pages on that reserve. This helps when the kernel actually provides huge pages on request. When transparent huge pages are turned off, it helps nothing. The threads only fight over a single heap's lock, and restore gets slower. The heap setup should be applied only on systems where the kernel backs memory with huge pages when asked. Elsewhere glibc's default per-thread heaps should stay in place, so large libraries restore at least as fast as without the tweak.

At present `prepareHeapForLargeLibraries` always runs the same steps under `__linux__` and `__GLIBC__`. It calls `mallopt(M_ARENA_MAX, 1)` and sets `M_TOP_PAD` to a 256 MiB reserve. It then grows the break and calls `madvise(..., MADV_HUGEPAGE)` on the page-aligned range between the old break and the new end. The comment claims that the large steps alone still save the per-page growth when huge pages are refused. That claim is where the reasoning goes wrong. On a quiet machine both layouts take about the same time. The real win on a busy machine comes from huge pages, which cut the work to a few thousand faults with no per-page mprotect calls. Without them, a single arena only serializes the decoding threads on its lock. So the whole setup should depend on whether huge pages are available.

The kernel reports this in /sys/kernel/mm/transparent_hugepage/enabled. The bracketed word there is the active mode. If that mode is "[never]", huge pages are off. If it is "always" or "madvise", our madvise will be honoured. I read the first line with fopen and fgets into a small buffer, and I treat a missing file or a failed read as "no huge pages". In that case the function returns before any `mallopt` call, so the default arenas stay untouched. Running the check up front, before changing the allocator, is simpler than calling madvise and trying to find out later whether it worked. The result of madvise does not say whether pages will actually be backed. The helper goes in an anonymous namespace under the same platform guard, and <cstdio> and <cstring> join the includes. The main comment needs rewriting to state the new reasoning, and the stale comment beside madvise has to go.

Tests are hard because the result depends on system state. The part worth pinning down is the parsing: "[never]" gives false, and so does an unreadable file, while "always [madvise] never" and "[always]" give true. That probably calls for a way to feed text into the check, or at least a manual check of the behaviour on hosts with each setting.